When memory runs out, vcshrink does not end in order. A failure while the command line is read escapes main entirely. A failure during the run is reported through a message that itself needs memory to build, and that message does not say which output files were written. I want any out-of-memory failure to end the run with status 1 and a single diagnostic naming which of the report, summary and picture were written and which were not.

Today main calls parse_options outside any try, so a std::bad_alloc thrown while the options are read escapes main and the program terminates without a diagnostic. The run itself sits in a try that sends RunEnd to finish_run and turns any other std::exception into an InputOutput ending with the text "vcshrink: " plus e.what(). Building that std::string allocates at the moment memory has run out, so this handler can throw again. Its message also cannot tell the user whether the summary or the plot was already written.

My approach is to set aside a small block of memory before anything else allocates. When an allocation first fails, that block is given back before the bad_alloc is thrown, which is probably done through a new-handler, so the exception and the ending have room to run. The diagnostic is built in a fixed char buffer and never allocates. It reads "the report", "the report and the summary" or a three-item list, with " was" or " were". For that, write_extra_files has to record summary_written and plot_written on the Run, so it stops being const. The catch logic moves out of main into run_to_end, next to run_steps. In main, parse_options and the reservation share one try, with a fixed out-of-memory message if either fails. The options are moved into the run rather than copied, which saves copying its strings.

There are a few edge cases. The reserve itself may not fit, and then main prints the same fixed message and returns 1. A second failure after the reserve is spent still has to be covered. Tests should check exit status 1 and the exact wording of the file list for each combination of files written.